Ending a folder-link download blocks the SDK loop. When the link session finishes, the SDK loop itself waits for the session's own loop thread to stop and for its private API manager, with five more loops, to shut down. Every other action queued on that loop stalls meanwhile. This also happens when the SDK is torn down mid-download and the action is deleted with the session still open. The session should end without any loop thread waiting on those threads. The caller should still hear the end only once nothing of the session runs.

Today, on `kDestroy`, `onStep` calls `link_->close()` on the SDK loop. That stops the link loop and joins its thread right there. It then hands the session to the loop's `deferDelete`, so the `LinkSessionClient` destructor, and with it the private `ApiManager` and its five loop joins, also runs on the SDK loop. Only afterwards does it post `closed`. If the action is destroyed with `link_` still set, the session's destructor closes it wherever that happens, probably on the SDK loop too. The manager's end is moving towards a debug check that no loop thread waits for a join, so this path has to leave the loop.

I end the session on the manager's teardown thread, obtained with `api().getTeardownThread()`, through a static `LinkSessionClient::endOffLoop`. It takes ownership, resets the session off-loop, then posts `closed` back to the SDK loop. So `notifyFinished`/`notifyStopped` still come only after every session thread is gone. `close()` and `closed_` go away: the destructor now does the stop and join and asserts it is not on the link loop. Deferring deletion on the SDK loop, as the code does now, can't work, because it still joins there.

The action's destructor must cover the mid-download case too. It hands over whatever `link_` still holds with no callback, since no one is left to notify. `endOffLoop` ignores a null session, which is the usual case after `kDestroy` has moved it. The manager's destructor waits for its teardowns, so the SDK loop is still alive for the post. Tests should pin that destroying a link download notifies stopped only after the link threads are gone, and that deleting the SDK mid-download neither asserts nor hangs.